The mock service accepts a two-factor code once per account, but it forgets which code was last used whenever account state is saved and reloaded. After a reload, a code that was already used can be accepted again. The last accepted step should persist with the account.

Right now `Account::toStateJson` and `Account::fromStateJson` carry the TOTP secrets and the two-factor flag, but not `lastTotpStep`. The new `takeCode` check in the two-factor handlers refuses any step at or below `lastTotpStep`. That only works while the object stays in memory. Once state round-trips through JSON, the field falls back to its default of -1, and the check no longer remembers anything. So I write it as "last_totp_step" next to the other TOTP fields and read it back.

For reading, I use `toInteger(-1)`. A state file written before this field existed has no key, and it should load as "no code used yet," which matches the struct default. A value that isn't integral also falls back to -1. That seems acceptable, since a step written by this code is always a whole number. Tests should check three things: a round trip keeps the step, a missing key yields -1, and after a reload a code for the same step is still refused.